The test code keeps re-implementing the same small chores: its own deadline loops, its own line filters, its own file-to-string reads, its own random blobs. The simulator test's wait for the handshake word should use the project's shared polling helper, behaving the same, so timing logic lives in one place.

WaitWord slides a four-byte window over the simulator's output until it equals kWord. Today it keeps its own steady_clock deadline from timeout_ms and calls Read(1, 50) each pass. An empty read just loops again, and the deadline is checked right after each read. A quirk of that order is that a byte arriving just as the deadline passes is thrown away instead of being checked against the word. The shared WaitUntil helper already owns the "poll until true or time out" pattern, so this loop can become a predicate passed to it, and the chrono include goes away.

The predicate shifts in whatever bytes the short read returns, possibly none, and reports whether the window now equals kWord. The window is captured by reference, so it keeps its state across polls. I still need to look at how WaitUntil orders its predicate call and its deadline check, and whether it sleeps between polls; Read's own 50 ms timeout already paces the loop. The simulator tests that call WaitWord should pin both cases: the word found after leading noise, and false on timeout.